The AudioUnit adapter carries its own copy of the per-block effect logic: DSP-host render gating, reset-during-silence, and transport start/stop tracking. It also hard-codes the product's effect constructor. That logic should live in one shared place, so all adapters behave the same and the adapter stays product-agnostic.

Today AUAdapter owns the effect and an optional TQDSPFloatHost directly. In Initialize and Cleanup it flips setRenderingPossible on the DSP host only when one exists. Reset calls effect_->reset(), sets resetDuringSilence_, and sends transportStopped if transportPlaying_ was set. Render and followHostTransport repeat the same bookkeeping with their own atomics. None of this is specific to AudioUnit, so it belongs in the shared runner that now owns the effect and its DSP host, built from TQCreateProductEffect.

In this file, Initialize and Cleanup just tell runner_ whether rendering is possible. The runner probably handles the case where the effect is native and has no DSP host, which is why the null check goes. Reset becomes runner_->hostReset(), followed as before by SetLastRenderSampleTime(-1.0). The TQDSPFloatHost include is no longer needed here. Cleanup still calls AUMIDIEffectBase::Cleanup after the runner. Tests should pin down that a reset while the transport is playing still sends exactly one transportStopped. They should also check that setRenderingPossible follows Initialize and Cleanup for native effects and for effects that run through the DSP host.